A long history can make the calculator write a history file that is bigger than its own next start is willing to read. Once that happens, the next start cannot load the history file. Closing the program should never leave a history that the following start cannot take.

When the histories outgrow that limit, the oldest entries should be left out, oldest first. The user should get one warning that names the file and its limit and says which entries were dropped. The newest entries, however long, must come back whole.

User function and user variable files should likewise never be written larger than their readers accept.

Every reader in the program goes through SafeFile::read or openForReading, and the history reader uses ReadLimits::History. The writers have no matching bound. SafeFile::write takes a path and content and writes whatever it is given. So a history of about 33 MB that was read in fine can grow by one large pasted calculation and be saved past the limit. The next start would then refuse the file. I also want history entries kept whole rather than cut to a fixed length, so the restart test should expect a 300-character entry back unchanged. That makes the size problem more likely, not less.

The general fix is a SafeFile::write overload that also takes the reader's limit. It refuses content over that limit and fails with EFBIG's text, leaving the old file in place. For the user function and user variable files, WriteRows and WriteUserVariables can simply pass ReadLimits::UserFunctions and ReadLimits::UserVariables. Refusing the write is the right answer there, because dropping rows from those files would silently lose definitions.

For the history, refusing the whole write would throw away exactly the calculation the user just did. Cutting long entries short would break the "whole, however long" promise. What fits better is to drop the oldest input and the oldest result before writing, and repeat until the file fits. After that, the user gets a single mtWarning that names the path, gives the limit in MiB, and says what was left out. The history save probably still needs a look to see where that trimming loop and the message belong. It is also worth checking how the message reads when more than one pair goes.

Edge cases deserve care. Inputs and results are separate lists, and both need trimming from the old end so that the last row of each still matches. The limit check has to be on the encoded bytes that will actually be written, including the counts and CRLF line ends. It should not be on character counts. Since trimming only ever drops the oldest entries, I need to decide what happens when even the newest entries alone cannot fit. The overload's EFBIG refusal probably remains as the last guard there. The warning should appear once at close, not once per dropped entry.

The test should build a history file just under ReadLimits::History: 33 rows of a million-digit input, each with its own numbered prefix, plus small results. It then starts the program, pastes a 600,001-character calculation through the clipboard, presses Return, and closes. It checks the exact warning text and that the type is mtWarning. It also checks that exactly one box was asked and that the file is now within the limit. It then starts again and expects no boxes and still 33 rows in each list. The pasted calculation should be first and whole. The last input should be "31" followed by the long digits, and the last result should be "31.0E+0", showing that entry 32 was the one dropped. A SafeFile test should pin that content one byte over the limit is refused with EFBIG and leaves the old file alone, while content exactly at the limit is written and read back.